The window-handle argument (for example the parent window passed to preview mode) is accepted only as a positive decimal integer. X11 tools and screen lockers print window ids in hexadecimal with a "0x" prefix, so a value like "0x600008" is rejected today and the program cannot attach to the window it was given. Hexadecimal handles with either "0x" or "0X" should be accepted alongside decimal ones. The input should stay strict: zero, an empty string, a bare prefix, trailing junk, negative numbers, leading spaces and values that overflow 64 bits must still be refused.

ParseWindowHandle currently runs std::from_chars over the whole string in base 10. It rejects the input if parsing fails, if anything is left over, if the text is empty, or if the value is zero. A hex id like "0x600008" stops at the "x" and leaves characters over, so it fails. The old test even pins "0x10" as rejected, and that expectation has to flip.

I'll detect the prefix myself: the text must be longer than two characters, start with '0', and have 'x' or 'X' second. If so, I parse from after the prefix in base 16, and otherwise in base 10, using the same leftover and zero checks. Requiring a length above two means a bare "0x" takes the decimal path, which stops at 'x' and is rejected. I replace the empty-text check with begin == end. I rely on from_chars because it takes no sign, no spaces and no prefix, so "0x-5", " 12" and "0x0x1" all fail without extra code, and overflow comes back as an error code. I rule out strtoull with base 0 because it accepts leading whitespace, signs and octal, and that would loosen the decimal rules too.

The single test becomes a parameterised suite with one named case per input, so a failing input names itself. The cases are decimal, lower- and upper-case hex with mixed-case digits, zero in both bases, empty, a bare prefix, trailing letters in both bases, negatives in both bases, a leading space, and overflow in both bases, using 2^64 written in hex. I'll keep the suite prefix RunMode so the tests are still grouped with the mode-parsing cases. Where the handle is consumed downstream probably needs no change, since the return type stays the same.